The grid control chooses its behaviour by comparing its role string against the names of the windows that host it. Examples are "StudentCjReport" for ignoring the mouse, "CReportSet" and "ClassCjInputTable" for context menus, and "ModiField" and "DispSortTable" for other rules. Each host window should state what it wants from the grid. The grid should stop recognising callers by name, and the interaction tests should set up the grid the same way a real host does.

Right now the mouse handlers return early when `IsReportCard(m_strRole)` matches "StudentCjReport". `OnRButtonDown` builds the column and row menus only when the role is "CReportSet" and no table is bound, and builds the field and record menus only for "ClassCjInputTable". Those menu specs are hard-coded inside the grid. The grid ends up knowing each of its callers. I'm replacing these checks with a per-grid `m_policy` that hosts fill in: a `bMouseInput` flag, column, row, field and record `CMenuSpec`s, and the name of the record field. The menu specs move into shared helpers in platform/ui/ContextMenus.h so that hosts and tests build the same menus. I'm also dropping the `core::InTovik()` check in Excel export in favour of the profile. The `bContextMenus` profile gate stays in place, so the Tovik grid still shows no menus even when its policy has them.

In this test file, the report-card test now sets `bMouseInput = false` instead of the role. The template-editor test and the Tovik test install `TemplateColumnMenu()` and `TemplateRowMenu()`. The assertions stay as they are. A click must still leave the focus cell empty while keys still move it. The template grid must offer its line menus, and the Tovik grid must still show nothing. This file needs the ContextMenus include. The production hosts CReportSet and CStudentCjReport have to set the same policy, and I should probably check any other host that relied on its role.